After an update, the support program moves the new client into place and simply starts it. If the new release exits at once, crashes, or never starts, the till is left on a broken client, and the updater may install that same release again on its next run. When a release is still on trial, the support program should keep the previous client and watch the new one. If the new client ends before it proves itself, the till should quietly return to the previous release, record that release as rolled back, and start the old client. A client that proves itself should be left alone.

Today `finishUpdate` waits `kWaitBeforeMoveMs` and then moves the downloaded client over `kClientProgram` with retries. If the move fails it shows the error and returns without starting anything. Otherwise it waits `kWaitAfterMoveMs` and calls `startClient`, and that is the end of it. Nothing looks at whether the release is on trial, and nothing is kept to fall back on. So a release that dies on start has nowhere to go back to.

The updater already records an install in the release store, with an install tag. That gives the support program a way to know a trial is running. `finishUpdate` can load the store before the move. When a trial is present, it keeps the current client first, because the move is about to overwrite it. It then starts the new client through a watched start rather than a plain one.

The watch polls `waitForExit` in `kWatchPollMs` steps, up to `kWatchMs`. After each wait it rereads the store. If the store is gone, or names another install tag, the release has proved itself and the watch stops. If the client has ended with the trial still open, the release is rolled back, with a few retries, and the previous client is started. No box is shown, since the till recovers by itself. The store has to be read after the wait, not before it. Otherwise a client that proves itself and then exits in the same interval would be rolled back wrongly. Letting the new client roll itself back would miss the case where it never starts at all. That case is why a negative status, meaning it could not be started, is treated like an early exit.

The fake system needs several additions for this:
- a configurable folder and separator, so the store can point at a real temporary directory;
- a watched start that records "start watched" and counts as a client start;
- a client whose `waitForExit` ends with a given status after a number of polls, or never ends;
- an `onPoll` hook where a test can remove the store to stand in for the client proving itself;
- a `log` sink.

The test has to run in a real temporary directory and change the working directory into it. The config file is opened in the current folder, probably under the same name as `protocol::kConfigFile`. The test then installs a trial with the real `release::Store`.

The cases that need pinning down are:
- exits at once;
- crashes with status 139;
- never starts;
- proves itself at poll 2 and ends at poll 5;
- outlives the watch.

In every case, no message may appear. Clients start twice after a rollback and once otherwise, and the watched start comes just before the fallback start. The fake's move leaves the files alone, so the rollback shows up only on disk. Three things need checking there:
- the failed-list key in config.ini holds the release's list after a rollback and is empty otherwise;
- the kept-client file `tovipos.exe.txt` remains only without a rollback;
- the store folder remains only when there was neither a rollback nor a proof.